The sign-in sentence "By signing in, you agree to the Terms of Service and Privacy Policy." does not read as one line of text. The gaps before each link and after "Terms of Service" are visibly wider than ordinary word spaces, nearly double, because the links keep room for their focus ring. The sentence should look like the same words set in one go, with normal spaces around the links, and the focus ring must still fit. A test should compare the rendered widget against that reference so the spacing cannot drift again.

Today `TermsAgreementText` builds the sentence from pieces in a zero-spacing row between two stretches. The plain words are `StyledLabel`s in the secondary text colour, and the links are `LinkButton`s in system blue. Each link keeps side padding inside its edge so its focus ring has room. Only the "Privacy Policy" link has been adjusted: its right padding is set to `FocusRing::kClearance` and a negative spacing of the same amount follows it, so the full stop sits against the last letter. Everywhere else the link's padding adds to the space characters already in the neighbouring words. That is why the blanks before "Terms of Service", after it, and before "Privacy Policy" come out too wide.

I want to treat every link the same way the full stop is already treated. Each link gets `kClearance` padding on both sides, with `-kClearance` spacing on each side of it in the row. The neighbouring words then overlap the link's padding, and the text advances as if the pieces were one run. For the words to paint over that shared strip, the plain labels have to be raised above the buttons. The ring then passes under the spaces and the full stop, as the existing comment already says it does for the stop. Two alternatives don't work. Trimming the spaces out of the word strings would leave the gap size dependent on padding rather than on the font. Dropping the padding would clip the focus ring. Overlapping keeps both the font's own spacing and the ring's room.

The existing test for the full stop's gap has to keep passing; it checks that the gap is at most 2 pixels. It renders the widget at its size hint onto a white image. The new test needs the same rendering, so I'll pull that into a small helper, `drawnOnWhite`, and use it in both tests.

For the new test I need a reference for what running text looks like. I'll paint the same pieces myself with a `QPainter`: walk the row's layout items and skip the non-widget stretches and spacings. Each piece is either a `QLabel` or a `QAbstractButton`, and I draw its text in its own font as the style set it, underlined for links. The colour is `SystemColors::blue()` for links and the label's WindowText colour otherwise. Each piece starts where the previous one ends, at `qRound` of its `horizontalAdvance`, because laid-out widgets land on whole pixels. The vertical position only roughly matches, but that doesn't matter, since I only compare columns.

The comparison collects, left to right, the widths of the blank runs between inked columns. A column counts as inked if any pixel in it has a gray value below 200. Only blanks of 3 pixels or more count, which keeps tiny gaps between glyphs out of the list. The underline fills the spaces inside a link in both images, so it affects them equally.

The test pins down that both images have the same number of such blanks and that each pair differs by at most 1 pixel, to allow for rounding and antialiasing. On failure it reports both width lists, so a regression shows exactly which gap grew. Under the current code the gaps next to the links should be too wide for the 1-pixel tolerance. With every link overlapped by its neighbours, they should match the reference.